The reduction a JPEG was decoded at goes by several names: `reducedBy` on the JPEG result, `cell` on the decoded picture, on the stretch axis builders and in the test cases, and `denominator` in the scale chooser. One name for this one quantity would make the stretching code easier to follow and check.

Today the JPEG decoder reports `reducedBy`, `DecodeForDrawing` copies it into `Decoded::cell`, and `StretchDecoded` passes `picture.cell` to `AxisFor`, which hands it to `MakeSlopedAxis` when it is above 1 and the picture shrinks. The test's `StretchCase` also carries a `cell` field that feeds both `AxisFor` calls. `ChooseScale` loops over a `denominator`. It all means "how many full pixels one decoded pixel stands for", but a reader has to notice that `cell` and `reducedBy` are the same thing. I am settling on `reducedBy`, since the decoder already uses it and it says what happened, whereas `cell` sounds like a geometric unit.

This is a rename only, so behaviour must not change. `AxisFor`'s condition and the arithmetic in `MakeSlopedAxis` stay as they are, and only the names and comments move. Here the test just renames its struct field and the two arguments it passes. The existing stretch cases still pin down the output, so no new test is needed. A plain text replace is risky, though: in the quality bench, comment and message text saying "a reduction" would turn into "a reducedBy" and read badly. I should look at those lines again.